When many individual cells are painted on the disk map between repaints, the widget slows down noticeably. Each cell queues its own small dirty rectangle, and the pending update region becomes expensive to grow. Painting a long run of cells should stay cheap.

Today PaintCell stamps a cell into the canvas and calls update(touched) with that cell's rectangle. Qt merges each call into the widget's pending update region. When thousands of cells are painted before the next paint event, that region becomes a union of thousands of small rectangles. Every further addition to it costs more, so painting gets slower as the batch grows. I'll keep one member rectangle, pendingUpdate_, in the class and unite each touched rectangle into it. Then I call update with the bounding rectangle, so the region stays a single rectangle. I clear the member at the start of paintEvent, so the next batch starts empty.

The trade-off is that scattered cells can repaint a larger area than needed. Blitting the canvas for that area is probably cheaper than region arithmetic. Doing one update only at the end would need a hook that doesn't exist here, which is why I keep calling update each time. An empty touched rectangle still returns early. A test should check that the pending rectangle is the bounding box of the painted cells and is reset after a paint event.